The MIDI reader's types and functions, such as midiFile, midiEvent, Score, ScoreControl, readscore and kPitchBendControl, sit in the global namespace. Their header is also named redundantly. The MIDI layer should live in its own midi namespace under a shorter header, and every user, tests included, should still build and behave as before.

This test file includes "midi/midifile.h" and names midiFile unqualified. It does so in its load helper, which returns a std::unique_ptr, and in bothpasses, which takes the file by reference before calling classic::runpass. Now that the MIDI layer is moving into the midi namespace and the header is becoming "midi/file.h", these references stop compiling. The fix is to switch the include and write midi::midiFile. I prefer qualifying each use over adding a using-directive, because the other test files qualify explicitly, and the qualified name keeps clear which layer a type belongs to. This file also uses testsupport and classic.

The logic does not change. load still reads through memfile and fcloses the stream. The passes run just as before. Other tests need the same treatment, and one has a trap. Its operator== and PrintTo for ScoreControl must move into namespace midi so argument-dependent lookup still finds them. Otherwise EXPECT_EQ on vectors of controls breaks. The existing tests pin down unchanged behaviour, so no new test is needed.